GETWEATH recomputes the collector's beam absorptance (the incidence-angle modifier times the one-cover transmittance) every hour, even when the incidence angle is unchanged, as in every hour the sun is behind the plane. That repeated work should be skipped. Results must stay bit-for-bit identical, including when the plane or site changes.

Right now step 11 builds beamS from ABSABS_N(theta) * alpha * TAU(1, theta, KL, nIndex) on every call and then scales it by Rb, the beam-plus-anisotropic-diffuse term and k101. Only the first product is costly, and it depends on theta alone among the per-hour inputs. I'll keep it in PlaneSun beside the other kept terms, with a flag saying it is valid and the theta it was computed for. I'll recompute it when the flag is unset or theta differs. I compare theta exactly rather than with a tolerance, because equal inputs give bit-identical results and the existing test checks the kept and fresh paths with EXPECT_EQ. alpha, KL and nIndex are not part of the key. They are probably fixed for a run, but I need to check that nothing changes them between calls with the same PlaneSun.

The existing test already runs a kept PlaneSun against fresh calls across changes of site, day and plane. I'll add cases with the plane facing away from the sun, at 180 azimuth, for two hours in a row and then turned back. These exercise a reused angle followed by a change. In those hours S may not be positive, so the positivity check moves to GT. The equality checks stay.